On high-DPI monitors the tip panel's text area does not line up with everything else. The other elements now scale their positions with the monitor's DPI. The text drawer does not: its box edge, box height and the gap between title and body stay fixed 96-DPI pixel values. As a result, the title and body get centred inside a box that is too small and placed wrongly. Overflow checks also wrongly report the text as cut. At any scale, the text should be measured and centred inside the same scaled box as the rest of the panel.

CTextDrawer::Measure builds its box from m_x and m_y, with the right edge at kBoxRight and the bottom at m_y + kBoxHeight. It separates title from body by kTitleGap. It then centres the block: vertically using the sum of both heights plus the gap, horizontally using the body's width. After that it decides titleCut and textCut by comparing the measured sizes against boxWidth and kBoxHeight. m_x and m_y come through CDrawer::SetRect, which will now convert them to device pixels with m_scale.Px. The fonts will probably be created at the scaled size as well. The three constants would still be raw 96-DPI numbers. At 144 DPI that means a scaled left edge against an unscaled right edge, so the box shrinks or inverts, and the cut tests misfire.

I'll convert each constant once at the top of Measure with m_scale.Px and use those locals everywhere the constants appeared: the box, boxWidth, vOff, the body rectangle and both cut checks. That way the layout and the cut logic cannot disagree. Another option is scaling the constants where they are declared, but the scale is only known per tip, since it is applied as the panel rises. So the conversion has to happen at measure time. SetRect scales edges rather than sizes so that neighbours meet. That concern is less sharp here, because kBoxRight is already an edge, and I scale it as a coordinate, not as a width.

Where the drawer's own m_x and m_y are set still needs a look. They must go through the scaled SetRect, or the mix of scaled and unscaled values comes back. A test should pin down two things. At 96 DPI the layout and cut flags must be unchanged. At a higher scale, the title and body rectangles must stay inside the scaled box, and short text must not be reported as cut.